A block on the processing thread must never wait for another thread. For ordinary host parameter changes this is already pinned down by a test. The wrapper's own host parameters have no such check, for example the offline switch that a block's process mode sets. The wanted behaviour is the same for them. A block whose process mode flips must end promptly while another thread holds that parameter or is delivering the collector's updates. The new value waits and is taken by the first block after the other thread lets go. A stalled audio thread means dropouts.

The existing test AHostChangeInABlockWaitsForNoOtherThread walks a table of cases. Each case names what another thread holds and runs it inside a CHolder. One of them is a delivery of the collector's updates, caught by a CHoldingListener hooked to the period parameter. While the holder is alive, blockEnds starts a block on its own thread and reports whether the block finished. The test checks that the gain value has not moved yet. It then runs one more block after the release and expects the value to be taken. That covers parameters the host automates by id. It says nothing about the wrapper's own host status parameters, which are fed from the process data itself. The offline switch "plugin.modMain.host-offline" follows processMode, and that path could still block.

I want a sibling test built on the same scaffolding, so the two read alike. It opens the editor and settles. It prepares CHostProcessData for realtime 32-bit stereo blocks of BlockFrames at 48000. It then calls setupProcessing, setActive and setProcessing. The offline parameter comes from the collector by name through getParam(CString(...)). That call returns a CAudioParam*, so the test file needs the CAudioParam header. The period parameter and its listener are reused only to make a delivery of the collector's updates happen on demand.

There are two cases. The first holds the offline parameter's own lock through a CAudioParamSync on it. The second holds a collector delivery. Setting period from the host with setAutomationValueFromHost lets the listener park the holder inside that delivery. The value alternates between 0.75 and 0.25 depending on the last one, so every run is a real change and really delivers. Each case carries a valueReadable flag. While the offline parameter's lock is held, reading it through audioValue would itself wait, so that case skips the check in the middle of the hold. The delivery case can read the value, and it must still show the old one.

The loop must toggle processMode between kRealtime and kOffline, so that each case asks for a genuine change. A first block before the loop fixes the starting point at realtime, which reads as 0.0. At the top of each round the test asserts the value it expects to start from. After the held block it joins the audio thread and runs one more block. Then it expects the flipped value. Teardown mirrors the other test. It clears the listener's notifier, stops processing, deactivates, and requires that faultLines() is empty.

While touching this file I also want to tidy the existing test. It has a one-line `if (ended) EXPECT_EQ(...) << ...;`, and gtest's EXPECT macros expand to an if/else. An unbraced if around one invites dangling-else warnings, and the new test uses the same pattern with a two-line message. Bracing both keeps them consistent and quiet.

Whether the wrapper already defers the offline switch without blocking still needs a look at the process path where processMode is applied. If it takes the parameter's lock unconditionally, or delivers updates under a lock, the held block will not end. That code must then defer the value and retry on the next block, the way host parameter changes probably do already. The test should pin down three things: the block ends under either hold, the old value stays visible where it can be read, and the next free block takes the new one.